The forwarder configuration API can return the parsed configuration, but when someone has edited the file by hand and broken it, the get call just fails with a server error. There is no way to see what is wrong with the file, and no way to download the file as it really is, comments included. We want an authenticated procedure that returns the file's exact text and says whether it parses. If it does not parse, the answer should give the line, the column and a readable message. Files that are far too large should be refused with a clear error.

Right now /rpc/forwarder-config/get parses the file and answers 500 when parsing fails. That stays as it is, but it leaves a user with a hand-broken file with nothing to go on. The user needs the raw bytes back, plus a diagnosis. I am adding a raw procedure next to get, history and restore. It is guarded by the auth token like the others, and its output is an object holding text, valid, and, when invalid, an error object with line, column and message. The text is returned exactly as read, so a file that starts with a // comment comes back with the comment in place and is still reported valid. That means validity has to come from the same comment-tolerant parser that get uses, not from a strict JSON parse.

The test needs a size limit from the config file module, so it includes src/forwarder/config_file.h for maxForwarderFileBytes. A file one byte over that limit should be refused with error code 10000 and a message naming the path and "larger than 1048576 bytes". I would rather refuse than echo megabytes of text back, and the check probably belongs in the shared reader so get behaves the same. I still need to confirm where the read happens today.

For a trailing comma before a closing brace on line 4, the parser should report line 4, column 3. The message should contain "at line 4, column 3: ". Line and column also go out as separate integers so a UI can jump to the spot. The test should pin down the commented-but-valid case, the broken case with its exact text and position, that get still answers 500 for the broken file, the oversized-file error body, and a 403 for a bad token.